The cut rhombus (CutRaute) in the UI layer has no way to exchange corners with the core's corner structure, so callers convert by hand and can mix up the numbering. We want a single, reliable conversion both ways. The header also needs to move from ui/public to ui/shared, and its includers need to follow.

Today CutRaute holds four ImageDetectionPoint corners as int64_t and is built from two arrays of x and y. The core hands corners around as CoreCorners with fields x1..x4 and y1..y4, which are ints judging by the conversion. Every place that crosses that boundary would have to map corner k to the core's k + 1 and narrow 64-bit values to 32 bits. I want that rule in one place on the class: a static constructor from CoreCorners and a toCoreCorners method. Widening on the way in is lossless. On the way out I clamp to INT32_MIN/INT32_MAX instead of truncating, so an out-of-range value saturates and does not wrap around. The header comment points to scale for keeping coordinates in range. I need <algorithm> and <cstdint>.

The header now includes platform/coreapi/CoreApi.h. Along with this, the CutRaute, CutRauteOptimizer and LivePipeline headers move to ui/shared, and every includer has to be updated. DeviceConfigBridge stays in ui/public. Tests should check the round trip, including the k → k+1 order and x/y pairing, and that values beyond 32 bits clamp to the int limits.